The end-to-end test that exports the open conversation as JSON and as PDF repeats, step by step, the same keystrokes the fixture's export helpers already perform: Ctrl+E, focusing the sheet, pressing the format key, then typing the file name in the save dialog and clicking Save. It needs a sheet left open, so it cannot use the helpers as they stand. The test should reuse the fixture's steps so the user flow is defined in one place and stays consistent.

Today the fixture has startExport, which opens the sheet with Ctrl+E, focuses it, presses the format key and then clicks Save. It also has exportConversation, which calls startExport, waits for "Showing save dialog with ", types the file name into the dialog and clicks Save. The JSON part of ExportSavesTheOpenConversationAsJSONAndAsPDF cannot use startExport. It has to stop with the sheet open, check that the JSON radio button is checked and that the keyboard is on the format choice, and then press Return instead of clicking Save. So it copies the focusing, the Ctrl+E, the wait for the "^Export Conversation$" window, the windowfocus and the key press. Later it copies the type and the click in the save dialog.

I plan to split the helpers at those two seams. openExportSheet does everything up to and including the format key. startExport becomes openExportSheet followed by the Save click. saveExportAs does the save-dialog half, and exportConversation becomes startExport plus saveExportAs, so existing callers behave as before. I call the helpers through ASSERT_NO_FATAL_FAILURE because they use gtest assertions internally. saveExportAs has its own wait for "Showing save dialog with ". The test already waits on that message before calling it, and the second wait probably still succeeds because the line is already in the log, but that needs a look at how waitForLog consumes lines. The test still has to pin down that Return on the format choice exports, and that the JSON file lands in the folder.